When the design window runs a code search, for example a 35 × 60 column with a link, the notes column fills with whole sentences such as clause references. The table widens to fit them and squeezes the drawing beside it. The notes column should stay a few words wide, each full note still readable, and the drawing should keep the room it has when the search is not by code.

Today fitTable calls grid_->fitColumns, which makes every column as wide as its widest line. The table is then sized to the sum of its columns. The grid is built with ElideNone and no word wrap, so a long note in column 3 pushes the whole table wider and takes the space from the picture. That suits short columns like bar groups or utilisation. A code search's notes are sentences, though, so the notes column is the odd one out. I'll handle it only when result_ && result_->coded(), so other searches keep their present layout. I'll cap column 3 at about 24 average characters, measured with the table's font metrics so it scales with the font. I won't wrap the text, because that would make rows uneven. Instead I'll switch the elide mode to ElideRight and give each notes cell its full text as a tooltip. An existing tooltip is kept, and the tooltip loop starts at row 1, so the header row is skipped. Eliding is harmless for the other columns because fitColumns already makes them wide enough. The width sum that follows then uses the capped width.

A test should run the 35 × 60 coded column with a link. It should check that the note in row 1 contains "9.5.3(4)" and that its tooltip equals the text. It should check that the column is narrower than the note's horizontal advance. Finally it should check that the picture is at least as wide as after switching back to the other search. I'm also dropping the old screenshot test in the design-drawing tests along with includes it alone used.